The test suite has accumulated tests that repeat one another or check the code against a copy of itself. That makes it slower to read and heavier to maintain, because one behaviour change means editing several near-identical tests. In the geodesic-to-cartesian tests, one case recomputes the conversion formulas by hand with hard-coded constants, and another round-trips one point through both conversions. I want each behaviour pinned by a single clear test. Drop the redundant cases here and in the sibling test files, merge near-duplicates where that reads better, and keep real coverage intact.

Today the geodesic-to-cartesian block has two tests ahead of the axis cases. FormulasCerradas takes one point (-34 36 12.5, -58 22 54.3, height 25) and recomputes x, y and z in long double. It uses a hand-truncated pi and the WGS 84 eccentricity squared typed in as a literal, compares the results within 0.0006, and checks the result has three decimals. IdaYVuelta sends the same point through geoacar and back through caracgeo. It checks the angles within 5e-5 seconds, the height within 0.001, and the first eleven characters of the formatted latitude and longitude.

The first test is a mirror of the implementation. It repeats the closed formulas with copied constants, so it mostly checks that the two copies agree, and it breaks as soon as a constant is rounded differently. The round-trip test exercises only one off-axis point. It probably overlaps what the axis cases and any other round-trip checks in the suite already pin. I still need to look at whether caracgeo is covered away from the axes elsewhere, and whether geoacar's rounding to decimales453 is asserted in another test. If neither is, I should keep one compact assertion for that rather than delete it blindly. Loosening or parametrizing these two tests is the other option, but that keeps the duplication the task is meant to remove. The axis cases, with exact angles and heights over a or b, stay as they are.

The same pruning applies across the sibling files. In projection, transformation, append, point-record, catalogue, field-line and file-transform tests, cases that restate what a neighbour already asserts go away. In the installation tests, the relative-user-folder test folds into the installed-defaults one, so a single test checks the folder, the empty warning and the copied catalogues. No new behaviour needs pinning. What matters is that the suite still builds, stays green, and that each remaining assertion is the only place its behaviour is checked.